Two tests in the legacy program suite, the connection-reset test and the frozen-media-server test, each open with the same four steps. They start a legacy session, ask for the screens over the control channel, share the first screen, then wait until the screen's video shows up in the room. The copies invite drift, and more tests that need a session already sharing its screen are likely. Both tests should reach that starting point through one shared setup on the fixture. Their behaviour, the assertions after setup, and the reported failures should stay the same.

Today both tests call start_legacy_session and assert the id is positive. Each then sends "(ctl screens" through message, takes the first screen name from the sexpr field at index 2, element 0, sends "(ctl share screen …)" with it, and calls wait_video with kScreenWidth and kScreenHeight. Only after that does each test do its own thing: one resets the connection and the other freezes the server. The setup is copied word for word, so a change to how screens are picked or how video is awaited would have to be made twice.

I'll put a fixture helper next to start_legacy_session that follows the same convention: it returns the connection id, or -1 on failure. The fixture helpers are ordinary functions that return a value, so ASSERT_TRUE cannot be used inside for early exits. I'll check the id for a negative value and the screens reply for emptiness and return -1 in either case. Each test keeps its ASSERT_GT(id, 0), which now covers those setup failures too. The catch is that a missing screens reply turns into a generic id failure rather than its own assertion. That's a small loss of detail, and I accept it to keep the helper in the fixture's style. The send and wait_video calls already assert inside themselves, so their failures still surface. A failing ASSERT inside send only returns from send, though, so the helper goes on to wait_video. That matches what the inline code did before.

No other code needs to change. Nothing new needs testing: the two existing tests exercise the helper, and they should pass exactly as before, with the reset and freeze steps unchanged after it.